The widget accessors are named inconsistently. Read-only getters use a Get prefix (GetText, GetLabel, GetScrollOffset, GetRowCount, GetFocus, and so on), while setters stay SetX. The getters should follow the lowercase field-style naming convention across the widget library, its tests and its demo programs, so that the public API reads uniformly.

In InputField, GetLabel and GetText are trivial const accessors that return label_ and text_ by const reference. The setters SetLabel and SetText stay as they are. The fix is only a rename, to label() and text(). The bodies and the return types stay identical, so behavior does not change. I am not adding deprecated aliases. That would keep two names alive, and the point of the change is one convention. The same sweep covers TextView (text(), scroll_offset()) and, going by their call sites, probably the table, list, frame, application and widget rect accessors.

The part that needs care is the callers. Every use of the old names has to move together, or the build breaks. That includes the input-field, focus and application-loop tests, the names test reading status_view() and contacts_list(), and the demo's done handler. No new test is needed. The existing assertions, now calling text(), already pin down the values.